The Word protocols (single and group) list each meter's marked test points and their errors, but they don't say whether the meter passes. The verifier has to check each error against the accuracy limits by hand and write the conclusion himself. The protocols should judge the points against the program's accuracy limits for the chosen base's accuracy class. They should then state whether each meter is fit for use.

Right now SingleWordReport and GroupWordReport gather the marked points with MarkedPoints(*theDataModule->testPoints), and GroupWordReport gets the base's meters from GroupMeterColumns(*theDataModule, ChosenBaseName). No judging happens, so FillSingleProtocol and FillGroupProtocol have no verdict to write into the <Lzak> conclusion. The protocol code now takes a judging basis: the limits plus the base's accuracy class, with a default that judges nothing. So in both report functions I build that basis once with ChosenBaseJudging(*theDataModule, ProgramLimits()) and pass it along. In the group report the same basis has to reach both the chosen meter's points and every meter column. Otherwise the row conditions and the per-meter verdicts could be judged differently.

I build the basis before collecting points. In the group report, GroupMeterColumns reopens the meters dataset and moves it away from the chosen meter, so the chosen points must still be read first. That order is unchanged. ChosenBaseJudging reads the base the main window left in dm.bases, so it has to run while that is still true, and probably before meters moves. If the limits can't be had or the base isn't found, the basis judges nothing and the conclusion stays blank for the verifier to fill in. A test should check that a marked point outside the limit makes the single conclusion say "негодным". In a group, it should check that fit and unfit meters are listed apart.